The sphere bound for product bets, a column's count of columns within the radius, is worked out in several places, each with its own code. The reduction walks the bet index neighbourhood of the first column. The hull code and the benchmark use generating-function sums, in doubles. ProductChoices computes the product size again by hand. I want one shared, exact integer computation so these places cannot drift apart. I also want it tested against brute force.

Today ReduceWithGuarantee calls a local ProductBall(index, radius). It counts neighbours by running bet.ForEachNear from column 0. That is correct only because every ball in a product has the same size, and it costs a full neighbourhood walk on a large index. The same number is also available in closed form. The hull code's HullBall and HullSize already compute it from the match choices, using the coefficients of the product of (1 + (r−1)x) factors, but in doubles. The benchmark's SphereBound does it again with vectors. So I will add ProductSize and ProductBall(const MatchChoices&, radius) next to ProductCover, in int64. ProductBall will clamp k to kMatches so that large radii are safe. ProductChoices, HullCodeSeeds and the benchmark all move onto these, and the local helper here goes away.

In the reduction both call sites already hold *choices whenever they need the ball, so the switch is direct. The lower bound stays (Size + ball − 1) / ball. That holds because ProductChoices has checked that Size equals the product size. The test should check two things. For all-triple matches, ProductBall must equal BallSize for every radius. For a mixed product, ProductSize must match the enumerated column count, and ProductBall must match a brute-force count of columns within the radius of the first one.